In the settings window, moving over the tabs with the keyboard (arrows, Ctrl+Tab, Ctrl+Shift+Tab) opens each tab's dialog on the way, so a keyboard user cannot reach a later tab without dismissing dialogs. Arrow keys should only move between tabs, Enter or Space should open the shown tab's dialog, and a mouse click should still open a tab's dialog at once.

At present `currentChanged` is wired straight to `runTab`, so every change of the current tab runs the dialog, whatever caused it. The `tabBarClicked` handler only covers a click on the tab already shown. Keyboard navigation changes the current index too, so it fires dialogs. I cannot just drop the `currentChanged` connection, because a click on another tab has to open its dialog. Calling `runTab` from `tabBarClicked` directly would run it before the tab is shown. So I remember the clicked index in a new `m_clickedTab` member and, in `currentChanged`, run the dialog only if the new index matches it. I reset the member to -1 on every change so that a stale click cannot trigger a later keyboard move. The member needs a declaration and an initial -1 in the header. The Enter/Space path probably still goes through existing handling, and I should check that.

Existing tests that use `setCurrentIndex` to open dialogs must switch to real clicks through a shared `clickOnTab` helper. A new test should press Right, Left and Ctrl+Tab and check that no dialog appears. It should then check that Space opens the font dialog, and that a click on tab 0 opens the background dialog at once.